The CPU-time reading from a /proc stat file is written out twice. The lobby server's metrics report has one copy, and the load-testing code that samples a server process or one of its threads has a near-identical copy. Any fix to the stat parsing has to be made in both places, and the two copies can drift apart. There should be one shared implementation that both callers use.

Right now the lobby server has a file-local cpuSeconds() that reads /proc/self/stat. It takes the text after the last ')', so a process name containing spaces or parentheses doesn't throw it off. It splits that text on spaces, adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened. The load tool's cpuSeconds(pid, thread) repeats the same body, except that it builds a per-process or per-task path.

The only thing the two copies differ on is the path, so I'll move the parsing into a shared processfigures header as cpuSecondsFrom, taking the path. The server then calls it with "/proc/self/stat". The tool's cpuSeconds keeps its signature and just picks the path, so its callers don't change. The shared function has to keep both behaviours the old code had: 0 for a file it can't open, and parsing from the last ')'.

The build probably needs the new source added. I should also check whether QFile or unistd includes are still needed where the copies used to be. A test could write fake stat files, one with a name like "a) b" and known tick counts, and check the seconds that come back. It should also check that a missing path returns 0.